The workspace does not yet own a concordance statistics window, so nothing in the app can open or reuse one the way the file list, progress and search indicators are reused. The statistics dialog should be created alongside the other workspace dialogs, parented to the main window.

Workspace::CreateDialogs builds each long-lived dialog once, parented to mainWindow, and keeps raw pointers as public members such as FormFileList, FormProgressInd and FormSearchInd. The header forward-declares those classes and defaults each pointer to nullptr. The statistics form from the concordance module has no such slot, so callers have no shared instance to reach. I follow the same pattern. I forward-declare TFormStat in the header, add a FormStat pointer that defaults to nullptr, and include the form's header in the source file. I construct it in CreateDialogs with only mainWindow. Unlike TFormFileList, it needs no corpus_ or ui_, at least as I expect its constructor to look, and I should check that. Qt parenting takes care of deletion, so the destructor does not change.

The form is created before runner_, but the runner never touches it, so the order does not matter. Until CreateDialogs runs, FormStat stays null, and any caller that uses it earlier needs a look. A test should check that FormStat is non-null after CreateDialogs and that its parent is the main window.